An installed brisel (PREFIX/bin/brisel) cannot find its filter module unless --plugin is given. Install and the package put libbrisel.so in PREFIX/lib/brisel/, but brisel only looks beside itself. It should find the module in both the build tree and an installed layout.

Today defaultModulePath reads /proc/self/exe and returns the executable's folder plus libbrisel.so. If readlink fails, it returns the bare name. That works in the build tree, where the module sits next to the program. It does not work after cmake --install or the package, which place the module under PREFIX/lib/brisel/. I could bake the install prefix in at build time, but working out the prefix from the executable's own location keeps the install relocatable.

So I keep the beside-the-program path when that file exists. Otherwise I go up one folder from bin to the prefix and use lib/brisel/libbrisel.so. I search for the slash before the folder's trailing one, so that the upper folder is found. A program directly in / gives a prefix of "/", and if no slash turns up I fall back to "../". When neither file exists, the installed path is returned, so the load error probably names where the module was expected. The readlink failure case is unchanged.

The --plugin help text has to describe the new fallback. A test should cover a bin/ plus lib/brisel/ layout with no module beside the program, and check that a module beside the program still wins.